Two places build the same two-corner rectangle gradient by hand: the vertical gradient drawing routine and the canvas gradient fill. Each fills its own vertex pair and leaves the alpha field unset. I want one shared way to fill a rectangle from one RGB colour to another, with the drawn result unchanged.

Today VerticalGradient and TCanvas::GradientFill each declare a TRIVERTEX pair. They put the rectangle's top-left and bottom-right corners in it and widen each 8-bit channel to 16 bits by shifting left 8. They add a GRADIENT_RECT {0, 1} mesh and call GradientFill. Neither sets Alpha, so that field holds whatever was on the stack. This is harmless for rectangle modes, but it is sloppy. Copying it a third time would be worse.

I'll add a small rectangle-fill helper next to GradientFill and declare it in the same header. It takes an HDC, a RECT and two COLORREFs, and it zeroes Alpha. I'm taking the mode as a parameter instead of hard-wiring vertical, because the canvas method forwards its caller's mode. Callers keep their own guards. VerticalGradient still returns early for an empty or inverted rect. The canvas still calls ColorToRGB, Changing and Changed around the fill. A test should check that horizontal and vertical fills give the same pixels as before, following the interpolation rule documented on GradientFill.